The file manager can only add single data files to the source catalogue, so a folder full of tiles has to be added file by file, or cannot be used as one source at all. Users want to add a whole folder of tiles as one catalogue entry. The row should show how many tiles the folder holds, and the entry should cover the extent of all its tiles together.

Today the file manager form has a Datei_einfuegenClick handler and a matching popup action. Each inserts one file before the cursor row and scans it once for its extent. The grid's Datei column shows only the file name. A folder of tiles needs different handling. It is not scanned as one file: its index has to be built first, and the row then takes its tile count and the union box from that index. So I am adding a second handler, Ordner_einfuegenClick, and a second QAction, Ordner_einfuegen, bound to Ctrl+Shift+Insert. The key hint text needs to mention it as well. Both insert paths share the step of opening a row at the cursor and showing the entry, so I am pulling that into a private InsertRow helper instead of copying it.

There are edge cases. If the index cannot be opened, the tile count is unknown, and the row should say "(Ordner)" rather than a bogus number. If a build produces many index messages, they have to be shortened before they go into a message box. A test should add a folder at a chosen cursor row, then check three things: the row's position, the tile count shown beside the name, and that the entry's extent equals the index union after OK.